A desktop widget that blends over the wallpaper, such as a clock updating every second, redraws its whole background each time its picture changes. Each redraw reads the wallpaper under the widget again and blends the backdrop onto it again, even though nothing behind the widget has changed. This costs needless work on every tick of a frequently updated widget. When only the picture changes, the background should be reused. Any change of wallpaper, position, size or backdrop must still produce a correct, freshly read background.

Right now, in the OverWallpaper branch of the redraw path, every call fetches the wallpaper for geometry_ through x_.wallpaper(). It then converts the result to premultiplied ARGB, lets backdrop_ blend onto it at the window's top-left, and composes the picture over it. setPicture only stores the converted picture and calls redraw(), so a clock that updates each second does all of this work for a background that is the same as last time.

I plan to keep the composed background in a member, behind_, and add a flag, keepBehind_, that setPicture sets around its call to redraw() and clears afterwards. Redraw reuses behind_ only when the flag is set and behind_'s size still matches geometry_. In every other case it reads and blends the background again. A per-call flag fits better than tracking when the cache goes stale. Wallpaper, move, resize and backdrop changes probably all reach redraw() by other paths, and by defaulting to a refresh each of them stays correct without touching those paths. The size check also covers the first redraw, when behind_ is null, and any resize that slips past. A position change at the same size would not be caught by the size check, so I rely on setPicture being the only caller that sets the flag. I still need to check that setPicture is never called from inside another redraw.

There is an edge case. If the wallpaper read returns null, redraw returns early and leaves behind_ null. The next setPicture then fails the size check and tries the read again, which is the behaviour I want.

A test should check three things. Repeated setPicture calls read the wallpaper only once. A move, a resize, a backdrop change or a wallpaper change forces a new read. The composed output matches what was produced before.